Decoding a crafted Vorbis stream can inflate enormously. Each tiny, truncated audio packet decodes to a whole block of silence for every channel, so a small file can claim a huge amount of decoded memory. The decoded-size limits need a test fixture that produces this case.

The test fixture header declares builders for audio streams. Today `vorbis_tone` makes real audio, and `vorbis_headers_only` makes a stream with headers and no audio. Neither can produce a stream where a few bytes claim a block of frames for every channel, and that is the pattern I want the decode budget to catch on the audio path. Other decoded-size checks are being added alongside for images and WBP planes, so audio needs its own fixture.

I'll declare a builder that takes a channel count, a rate, a packet count and a single byte for each packet. The implementation can reuse the encoder's three headers and then feed one-byte packets, with the last one marked as end of stream. It flushes every 255 packets so a page never grows past the Ogg lacing limit. Using `std::uint32_t` for the count allows very large packet counts. The comment should state the expansion clearly, so a test reading it knows why the stream is a bomb. The test should assert that decoding fails against the budget instead of allocating.